App tiles show an app's display name exactly as the store returns it, both in the visible label and in the tile's accessible label. If the name holds a bidirectional override control character that it never closes, that override can reorder the text around the name. Names should be shown the same safe, set-apart way everywhere names appear.

Right now the AppTile constructor converts entry.metadata.displayName with QString::fromStdString in two places: once for the AppElidedLabel named "app-tile-name", and once for the AppSurface's semanticLabel. The raw name goes through unchanged. A name like "Pro \u202eMonthly" keeps its right-to-left override, and nothing closes it, so it can flip whatever is laid out after it. Other screens also pass names straight through qt() or fromStdString. Those include strategy cards, the app detail header, product tiles, bulk-pricing rows and the product info card. So I don't want a local fix here. I want one shared helper in the view helpers, shownName, built on isolatedValue from the bidi text code. I'll use it for every place a name is displayed.

In this file that means including the view helpers header and swapping both conversions for shownName. The label and the semantic label then agree, and screen readers get the same text that is drawn. A test should check the behaviour on a name with an unclosed override. The override should be dropped, and the result should be wrapped in first-strong isolate and pop-directional isolate marks, giving "\u2068Pro Monthly\u2069". It should also check that this is exactly the text that appears on the card.